Some import types should not open the import file chooser, but today every import type opens it. That goes for both the import menu buttons and the command that builds the chooser window. The chooser should open only for import types that actually run an import. Other types should do nothing, so users are never given a dialog that leads nowhere.

Right now `import(code, caption, pattern)` always returns a `WindowCommand` for `frmImp`. It locks the pattern when the parsed code is at least 4. `frmIMenu::CmdImenu_Click` also always shows `frmImp`, and there it locks the pattern for codes 4 through 7. Neither path checks whether the type opens at all. I want one predicate, shared by both paths, that says which codes open: 1 to 3, and 8. If the rule lives in one place, the menu and the command builder cannot drift apart.

For the command builder, I change the return type to `std::optional<WindowCommand>` and return `std::nullopt` for types that don't open. That is clearer than handing back a dummy or empty command. Every caller of `import` now has to handle the empty case, and I still need to go through those callers. The menu click still closes itself even when nothing opens. Tests should cover three things. Codes 1 to 3 and 8 should open the chooser with the right locked state. Codes 4 to 7 and any other code should yield nothing.